The shop-finder commands of vendrix-cli (search, shop, convert, categories) report failures too vaguely and accept bad input too easily. A nonsense or out-of-range --count is quietly adjusted, a non-numeric --category goes to the platform, and a nick that cannot be sent as GBK is passed on anyway. A search that returns fewer sellers than asked for gives no hint why. shop exits 0 when only its item search failed. Tabs or line breaks in names break TSV rows. Wanted: command-line mistakes rejected before anything is sent, accurate messages and exit codes, and `convert … --open` to open the address in a web browser.

Right now this file has its own kOk, kFailed and kUsage and its own Usage helper, and the call and top-level command files repeat them. The three files also word the "configuration document could not be read" message the same way, and none of them says why the read failed. I want one shared place for all of this in cli/CliText.h: the exit codes, Usage, a Cell that turns tabs and line breaks into blanks, a ReportUnreadableConfiguration that takes the TXMLData and so can give its last error, and a GbkArgument that turns a UTF-8 argument into GBK or reports which argument cannot be represented. StartUp then hands finder.XMLData1 to the reporter. The call file's Cell becomes a thin wrapper over the shared one.

In RunSearch the count goes through ShopFinder::ClampCount, so "abc" or "500" becomes some count and the search runs without a word. The category is never checked at all. My rule is that whatever can be judged before start-up is judged there, so a wrong command line sends nothing. The category must be plain ASCII digits. The count has to parse as a whole number from 1 to finder_defaults::kMaxCount, and the message reads "1 to 120". I cap the digit string at nine characters before calling std::stoi so it cannot overflow. That also takes care of leading signs and spaces, which IsDigits rejects. Once the count is validated it goes into choices.count directly, with no clamping. After printing, if outcome.rows holds fewer rows than outcome.count, I say on stderr that the user lookup failed for the rest. The rows that did come back are still printed and the exit code stays kOk.

PrepareRow calls Utf8ToGbk on its own and always calls LookUpSellers. I want the GBK check done once, at the argument, so that a nick that cannot be represented ends with a usage status before start-up. PrepareRow therefore receives a nick that is already GBK, plus a look_up flag. shop needs the lookup for location and credit on the page. Convert shop only needs the shop, so it skips the lookup. RunShop now returns based on what LoadShopItems returns, not on shop_loaded. The message uses shop_loaded to say whether the shop lookup or the item search was the step that failed.

For convert I pull --open out of the arguments wherever it appears, and what is left must be exactly "item IID" or "shop NICK". The printing callback becomes a LinkOpener, which probably comes from app/Links.h along with OpenInWebBrowser. It prints the address with std::endl, so the output is flushed before a browser starts. When --open is given it tries to open the address. The callback always returns true. That way "converted" means only that the platform produced a web address, and a failed browser start is reported on its own, naming BROWSER and xdg-open. A failed shop lookup in convert shop now gets its own message and kFailed instead of being reported as a failed conversion.

The places that print TSV go through cli::Cell: the seller nick and location, category names, and the region echoed in the unknown-region message. The top-level usage text has to show [--open] and should reuse the shared Usage. For the configuration failure messages to mean anything, TXMLData::Guarded has to record the exception text, and clear it on success.

The tests run against a scripted gateway. They should cover: --count 0, 121 and "x", and a non-numeric --category, each exiting with the usage status and sending no requests. users.get failing after the first batch should print partial rows plus the notice. A city containing a tab should still produce a three-column row. shop should exit 1 both when shop.get fails and when items.search fails, with the matching wording. convert shop with an unknown shop should report the shop lookup. convert with --open and an unusable BROWSER should still print the click address but fail.